Plant files can now be written in YAML as well as JSON, but pxrsim's command-line help still says the --plant file is JSON. It also says --print-plant prints "the plant (JSON)". The help should tell users that a plant file may be YAML or JSON, and describe what --print-plant actually prints, so that people do not think YAML is refused.

In ParseSimCommandLine, the --plant option is described as "plant file (JSON); default: the built-in plant". The --print-plant flag says it prints "the plant (JSON)". With the shared plant reader now taking YAML or JSON, the first text is wrong. For the second, I take it that the flag echoes the given plant file's own text, and that only the built-in plant, when no file is given, comes out as JSON. I should confirm that against the code that handles printPlant before I commit to the new wording. If that holds, the new text says it prints the plant file, and the built-in plant as JSON.

The flag's text becomes long, so I split the add_flag call over two lines, as the longer add_option calls in the function are split. Nothing about the parsing changes, so the options, the link/device exclusion and the exit codes stay as they are. The gateway and tarvo-poll help get the same "YAML or JSON" wording, so the three tools read alike. If a test checks the help text, it should pin the new strings.